Two test files each define their own identical `ReadOnlyView` class, a stream wrapper that refuses writes so a reopened compound file is only read. The duplication should go. Both files should use a single shared test-support definition, so the behaviour stays consistent and new tests can reuse it.

Right now this test file declares a local `ReadOnlyView` in its anonymous namespace. It derives from `TestSupport::ForwardingStream`, inherits its constructors, and overrides `CanWrite()` to return false. The other test file has the same class word for word. When a helper is copied like this, the copies drift apart, and any third test that needs a read-only reopen would copy it again.

My plan is to move the class into a shared header, `testing/ReadOnlyView.h`, next to `ForwardingStream`, inside the `TestSupport` namespace. Both test files will then include that header instead of `ForwardingStream.h` and pull in the name with `using TestSupport::ReadOnlyView;`. Because of that declaration, every existing use of `ReadOnlyView` compiles unchanged. I still need to check that neither file used `ForwardingStream` directly, since its include is going away. The new header probably has to include `ForwardingStream.h` itself. The shared class must keep the inherited constructors and the `CanWrite()` override exactly as they are. If it does, the existing tests are the check: they should pass as before.